Restoring over the CV store currently deletes every stored CV file outright, so a mistaken or unwanted restore loses them for good. Instead, the files a change removes should be kept aside in a dated folder, where they can be listed, recovered, and later deleted deliberately.

Today `CvStore::remove_all()` walks `root()` and calls `fs::remove_all` on each entry, so the CVs are gone. I keep it because a journal written by an older server may still ask for it. For new changes, I move the whole of rrhh/ in one rename to apartados/{stamp}/rrhh and recreate an empty rrhh/. Copying file by file would be slow and could be interrupted halfway. The rename goes through `rename_no_replace`, so it never overwrites an existing target. I check that the destination has exactly that shape, with an alphanumeric stamp. An empty or missing rrhh/ counts as already done, so a journal replay stays harmless.

I also need a sorted list of stamp folders. It skips symlinks and non-stamp names, and a missing apartados/ gives an empty list. Removing one folder returns its regular-file count, probably for the audit log. The restore and journal code probably need updating to call these. Tests should pin down the repeat no-op, rejection of a bad destination or stamp, the listing filter, and the file count.